When a page of a TPageControl is freed, or taken out of its control with SetPageControl(nullptr), the next page is shown and its OnShow handler runs. That handler is user code, and it may free the page control or the whole form. The removal must then leave both objects alone once the handler returns, and the departing page must be freed exactly once. This is needed so user handlers can safely tear down the UI at that moment. A regression test should pin the behaviour down.

A page can leave a page control in two ways: freeing the sheet, or calling SetPageControl(nullptr) on it. Either way, the control picks another page to show, probably the one after the departing page. That runs the next sheet's OnShow, which is arbitrary caller code. If the handler frees the page control or its form, the removal path may keep going and touch the freed control afterwards. It may also free the departing page a second time, since the page is destroyed along with its parent. The nearby tests cover the same class of problem: a resize handler that frees a tab control, and OnShow/OnHide during a tab click. The page-removal path probably needs the same guard, checking after the show whether the control is still alive before it finishes removing the page. The exact spot still needs a look in the removal code.

The test should cover both removal routes and both things a handler can free: the control alone, or the form with it. I want it to run under fmPoison and under fmKeepContents. Poisoned freed memory catches reads that would otherwise look fine, and kept contents catch stale reads that happen to succeed. The setup is a form with a page control holding three sheets. "One" is active and holds a button so it has a child of its own. "Two" carries a FreeingHandler. The third sheet keeps a successor available. I remove "One", then pump.

There is one edge case. A page that is taken out is still the control's child, so it is destroyed together with the control. It must not be freed again later. The test should check that the control pointer is nulled, that the form is null exactly when it was freed, and clean up the form otherwise.